In the message window, keys typed after pressing Send Now do not reliably reach the message box. When the send fails and the window stays open, the next space the user types can press Clear and wipe the message. When the send succeeds, the window hides, and when it is opened again, typing may not land in the box. After any send, and whenever the window is shown, typing should go straight into the message text.

Right now cmdSendNow_Click disables Send Now while the send runs and enables it again afterwards. Disabling the focused button makes Qt move focus to the next widget in the chain, which is probably Clear. Nothing gives focus back to txtMessage, so after a failed send the window stays open with Clear focused. A typed blank then activates Clear and erases the text, and other keys are lost. When the send succeeds the window hides with that same stale focus, and showing it again does not put the focus back in the box either.

I want two fixes. In cmdSendNow_Click, after re-enabling the button and before the possible hide(), I call txtMessage->setFocus() so both outcomes leave the box focused. I also override showEvent in frmMessage to set focus on txtMessage each time the window is shown, so reopening through ShowMessage puts the caret in the box too. That needs a protected showEvent declaration in the header. Only setting focus in Load is not enough, because a window that is hidden and shown again does not go through Load again. The test covers both paths, a succeeding modem script and a BUSY one. It types with no target widget so the keys go wherever focus really is, and it checks that the text reads "123456 78", which shows the space did not press Clear, and that focusWidget() is txtMessage.